The Qt main-thread executor only builds on Linux, because the exchange thread wakes the GUI thread through a Linux eventfd. On macOS, Windows and other systems, compilation fails on the missing header and calls. The executor should build and work everywhere. Non-Linux platforms may use a less TSan-friendly wake-up, since ThreadSanitizer runs matter mostly on Linux. Linux behaviour should stay exactly as it is.

Right now the QtExecutor constructor creates an eventfd and watches it with a QSocketNotifier. When the notifier fires, the lambda drains the counter and calls RunQueued. RunAndWait pushes the pending task under mutex_, writes a 1 to wake_fd_ and waits on done_. The destructor deletes the notifier and closes the fd. The includes of sys/eventfd.h and unistd.h, plus the eventfd, read, write and close calls, are all Linux-only, so nothing else compiles.

I'm keeping the eventfd path on Linux, guarded by __linux__. It exists so the exchange thread never enters Qt and ThreadSanitizer sees the whole hand-over. I'm moving the ring into a private Wake() so RunAndWait has one call site whatever the platform. Elsewhere, Wake() posts RunQueued to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That does mean the exchange thread touches Qt's event queue, which TSan cannot follow. I say so in a comment and in the header note instead of adding a pipe- or socket-pair variant per OS. On non-Linux, wake_fd_ stays -1 and notifier_ stays null, so deleting notifier_ in the destructor is still fine, and close is compiled out.

RunQueued must be callable through invokeMethod's member-pointer form. It is private, but the call is made from inside the class, which should be enough. I still need to check that it has no arguments and that the header needs no extra include. A test should check that RunAndWait from a worker thread runs the task on the GUI thread and returns only after it finishes. Several back-to-back calls should each complete, and this should hold on both paths.